The test HTTP server keeps every keep-alive connection open for as long as the client does. Once the process runs out of file descriptors, it stops accepting and never recovers, so a new client goes unanswered. It should bound and expire idle connections so new clients are always served, and tests should be able to tune this.

Today TestServer only caps request size (setMaxRequestBytes, defaulting to kDefaultMaxRequestBytes). Nothing limits how many sockets stay open or for how long. Idle keep-alive clients pile up until the descriptor limit is hit. After that, every accept fails while the waiting client keeps waking the listener, and accepting stops for good. So I am giving the header a public surface. setIdleTimeoutMs, with kDefaultIdleTimeoutMs of 30000, and setMaxConnections, where 0 means the default of half the process's descriptor limit. I also add maxConnections and connectionCount. The server will keep a QPointer<QObject> m_tcp to the listening server so these calls can reach it. The listener itself is GuardedTcpServer in the implementation.

A connection with an answer still pending, delayed or held, must not count as idle. When accepting fails, closing the idlest connection frees a descriptor. I prefer that to only raising a bound. The tests should pin down two things. One is that a fresh client still gets a 404 after hundreds of idle connections under a low descriptor limit. The other is that a quick connection is closed after a short time-out while a slow, delayed one is not.